The `forall` and `modify` builtins build their return values with the general-purpose null and error constructors. Other builtins probably return through the helpers meant for builtin results. As a result, the null that `forall` and `modify` return, and the error codes `modify` reports, may not be treated like other builtin results. I want both builtins to return their null and error outcomes the same way as the rest, so callers and the interpreter handle them uniformly.

Right now `bi_forall` walks the list or matrix with `walkall`, calls `unpin()`, and returns `nullvalue()`. `bi_modify` validates its arguments and returns `errvalue(...)` on failure. The failures are: E_MODIFY1 when the first argument is not an address, E_MODIFY2 when the function name is not a string, E_MODIFY3 for a V_NOCHANGE variable, E_MODIFY4 for an undefined function, and E_MODIFY5 for a type that is not matrix, object or list. After the walk it returns E_MODIFY4 if `modifylist` or `modifytable` reported MOD_UNDEFINED, and a null otherwise. These are the value-level constructors. A builtin's return probably should go through the result-level helpers, `nullresult()` and `errorresult()`, which I take to be the convention for what a builtin hands back. I still need to check how the two pairs differ before relying on that.

I'll swap every return in these two functions and leave the control flow alone. That includes the early error returns, which happen before anything is pinned or kept, so no cleanup is skipped. It also includes the final ternary, which runs after `keep_end()` and `unpin()`, so that ordering stays intact. Wrapping the results at the call site instead would duplicate the fix, so I'd rather keep it in each builtin. Other builtins in this file, such as `bi_count`, still need a look for the same pattern. Tests should pin down each of E_MODIFY1 through E_MODIFY5, including the undefined-after-walk path, and check that successful `forall` and `modify` calls return a null the caller sees the same way as from other builtins.